Across the codebase, guard checks write the same condition twice: once in an if that bails out, and again inside the assertion that reports it. The two copies can drift apart. I want each guard to state its condition once, report exactly as before, and still leave the function.

In Actors::Perform, after the plan-size and active checks, the code checks whether the stage is outside 0..c_planStepLimit - 1. It does this with an if that tests stage < 0 || stage >= c_planStepLimit. Inside that if is an ASSERTM that restates the same bound in positive form, with the message "%s at plan stage %d", and then it returns -1. The same pattern appears in Demand::Count, in Rocks and Trees IsBlocked, in the pathing service, in Globe and in PerformClear. Keeping two hand-written forms of one condition is exactly how a guard and its report come to disagree.

I'll use ASSERTM_OR_RETURN with the condition written once, -1 as the return value, and the same format arguments. That keeps the logging identical and the early exit identical. The other files move to the matching macros: the ASSERTT forms for plain text, and the _VOID forms in functions that return nothing, such as RaiseTile. A test should pin down two things for Perform. An out-of-range stage must still return -1 and must not index m_planActions. A valid stage must run its step handler unchanged.